Several Windows test files each spawn a helper process by hand: they build a quoted command line, call CreateProcessW, wait, read the exit code and close the handles. The copies have already drifted. The serial-port claim check waits but never looks at whether the wait timed out, while the drag-setting check does. The serial check also returns a raw DWORD, so its assertions need casts. I want one shared, consistent way for tests to run another program and get its exit status, so a hung or missing child is handled the same everywhere.

Today claimInOtherProcess takes this executable's path from GetModuleFileNameW and builds a wide command line with "--claim n". It runs it with CreateProcessW and waits up to 30 seconds. Then it calls GetExitCodeProcess whatever the wait returned, and returns the DWORD, or MAXDWORD if the launch failed. If the child hangs past the timeout, the code it reads would probably be STILL_ACTIVE rather than anything meaningful. The drag-setting helper in another file does the same dance but checks for WAIT_OBJECT_0 and maps failure to -1. Two copies of the same Win32 boilerplate with different edge handling is the real problem.

I'll route both through the shared process-running helper in tests/support/system.hpp. It takes a program path and a list of narrow string arguments and returns a result with a status. Here the call becomes the executable path plus "--claim" and std::to_string(n). The drag probe uses the QUORVEL_DRAG_PROBE path rather than deriving a sibling file name from the module path, so its header comment no longer says "beside this program". I'm keeping claimInOtherProcess as a thin wrapper instead of inlining the call at each assertion, because the three call sites read better with the intent named. I need to confirm that an fs namespace alias is visible in this file for fs::path. I also need to confirm that the helper reports a launch failure or timeout as a status that cannot collide with the error codes under test; -1, as the drag comment still promises, would do.

Because the status is an int, claimInOtherProcess returns int too. The static_cast<DWORD> on ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND goes away, and 0u becomes 0. That is a nice side effect of a signed status type.

The existing assertions are the test. The second process must see ERROR_ACCESS_DENIED while this process holds port 0. It must get 0 after Func084 releases the port. It must get ERROR_FILE_NOT_FOUND for port 99, showing that a failed claim holds nothing. Those results should stay the same through the shared helper.